The only atomic file write we have sits inside the command-runner's file helper and is bound to the global test mode: when dry-run is on, it logs and writes nothing. Code that is handed a real machine explicitly, and must act on it regardless of that switch, cannot reuse the write logic without copying it. We also have no shared way to resolve a program name against $PATH the way Go's exec lookup does. I want both available as plain filesystem utilities, independent of test mode, so later machine-level code can write files and locate executables reliably.

Today `WriteFile` in the runner code does two jobs. It checks `paths::DryRun()` and only logs "[test] schreibe …" in that case. Otherwise it creates the parent directory with `MkdirAll`, writes to a sibling named `path + ".tmp-" + Slug`, then fsyncs, closes and renames over the target. Because the dry-run check and the write body live in one function, a caller cannot get the write without the test-mode short-circuit. The runner side is gaining a `RealMachine` whose `Run` goes through `runReal` and skips the dry-run check, so it will need a file write that does the same.

I'll move the body unchanged into the filesystem utilities as `WriteFileAtomic(path, data, mode_t)` and leave the dry-run branch in `WriteFile`, which should then just delegate. That avoids a second copy of the loop. The behaviour has to stay exactly as it is. A stale temp file is unlinked first. The temp file is opened with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`. Short writes loop, EINTR is retried, and a zero-byte write counts as EIO. fsync and close errors are both recorded, with the fsync error reported first. Every failure path after the temp file is opened unlinks it. The mode parameter becomes `mode_t`, so `WriteFile` keeps its cast from `unsigned`. The file needs `core/identity.h` for `Slug`.

For program lookup I'll add `LookPath`, modelled on Go. A name containing a slash is checked directly: it must be a regular file with some execute bit set. If it fails that check, the error is EACCES when the file exists and ENOENT when it does not. Otherwise each `$PATH` entry is tried. Empty and relative entries are skipped, so a lookup never resolves relative to the working directory. An unset PATH searches nothing. An empty name falls straight to the "executable file not found in $PATH" error, which quotes the name through `go::Quote`. A stat-based check is used rather than `access(X_OK)`, so directories are rejected even though they carry x bits.

Tests should cover the following. `WriteFileAtomic` writes even with dry-run on, replaces an existing file, leaves no `.tmp-` file behind, and creates missing parent directories. `WriteFile` still writes nothing in dry-run. For `LookPath`: a PATH with relative and empty entries, a directory sitting on PATH under the program's name, a slash path to a non-executable file versus a missing one, and an empty program name.